When saving rows straight to a server, a row the server refuses is logged but then forgotten. The stream's walk still reports success, and the save job has no way to learn that the table now lacks a row. It counts the table as fully saved. Both the InnoDB and MyISAM server streams need to report how many rows were written and how many were rejected, both for the stream and for the rows step of the save, so the job can mark such a table as incomplete.

Today `runStream` in both the InnoDB and MyISAM row streams keeps its own local `rows` counter and `failure` string. It also has an optional `ScriptRowWriter` and a separate `logFailure` helper, and it returns only a bool. A rejected server insert is logged and left out of the total, but nothing leaves the function to show that the table is short. I plan to move the per-destination write logic into one statement sink shared by both engines, and to let `runStream`, `parseibdfilefordatabase`, `mydfilefordatabase` and the `save...TableRows` steps take a `core::TableRowCounts*`. The counts hold `written` and `rejected` and offer `complete()`.

I want a rejected row to stay separate from a failed walk. The walk still returns true, because one row the server refuses is not a read or write error. The counts then carry the loss, and the job decides about completeness. Returning false would wrongly treat a partial table as a stream failure.

The callers of these functions elsewhere in the project probably need a look to pass the counts through. The tests should pin down two cases. In the first, every row is accepted: written equals the row count and `complete()` holds. In the second, the second statement is rejected: written is one less, rejected is one, and `complete()` is false. Both the direct stream and the rows step should report this. For InnoDB the step should still send all three statements.